Converting points between shapefiles and our points files gives poor feedback when the source is the wrong kind of file or holds no points. A DXF drawing saved with a .shp name, a points file with no points, or a shapefile passed where a points file is expected should each return 0 and leave no output files behind. Each should also report a specific reason naming the file and what it seems to be, so users understand what went wrong.

ImportarPuntosDeShapeline and ExportarPuntosToShapeline already return a count and report failures through the hook, which the fixture collects into reasons as "title|message" strings. The existing failure test covers cases such as being unable to create the output file. What probably happens today with a wrong-kind source is a parse that finds nothing useful. Either the result is silently 0 with no explanation, or an empty .pun or .shp/.shx/.DBF set is written before the problem shows up. An empty points file behaves the same way.

I want to check the source before any output is opened. On import, I sniff the .shp header. If it is not a shapefile but starts like a DXF (a "0" group code followed by SECTION), I report "no es un shapefile: parece un dibujo DXF". On export, I recognize shapefile content in the input and report "no es un fichero de puntos: parece un shapefile". If the points file parses to zero points, I report "no contiene ningún punto". All three go under the title "Error en la conversión". This way the reason names the path, and the output files are never created, instead of being created and then deleted afterwards.

The test has to pin down a few things. All three cases return 0. None of a.pun, v.shp, v.shx, v.DBF, w.shp, w.shx or w.DBF exists afterwards, so the check has to cover all three shapefile companions. The reasons list must be exact and in order. A file holding a single point must still export and return 1, so the empty-source check cannot reject small but valid inputs.